On Windows, failures on a path are reported with different errors than the POSIX build reports. Opening a directory as a file shows "access denied" instead of "is a directory". A path that runs through a regular file shows "not found" instead of "not a directory". A program that cannot start is described in the system's own language and code page. The aim is for both builds to read the same, so the tool's messages and records match across systems.

Today `ErrnoOf` maps Windows error codes to errno one code at a time, and callers such as `OpenFile` and `MakeDirectory` pass `GetLastError()` straight through `SetErrnoFromLastError`. That cannot tell the cases apart, because Windows returns ERROR_ACCESS_DENIED both for a directory opened as a file and for a real permission problem. It returns ERROR_PATH_NOT_FOUND both for a missing parent and for a parent that is a regular file. Only the path can separate these cases, so I want a path-aware sibling, `SetErrnoOfPath`. On access denied it checks whether the target is a directory and gives EISDIR. On path not found it climbs to the nearest ancestor that exists. If that ancestor is not a directory it gives ENOTDIR; otherwise it falls back to the plain mapping. The climb has to stop at a leading separator and at a drive root ending in ':'. It also has to skip ancestors that do not exist and keep going up. I am also adding ERROR_BAD_EXE_FORMAT → ENOEXEC to the mapping.

`OpenFile` and `MakeDirectory` must keep the wide path so they can pass it in. In the program launcher I am replacing `SystemMessage` with `strerror` of the mapped errno. That gives ASCII text, and the start failure goes through the path-aware mapping. Tests should pin down the following: opening a directory gives EISDIR, creating under a regular file gives ENOTDIR, a deeper missing path under a file still gives ENOTDIR, a missing parent under a real directory stays ENOENT, and a genuine access denial is still EACCES.